When a manager holding nested tables (for example orders with a row set of lines) is copied, every child row ends up twice in the copy: once brought along under its parent and once again from its own table. The copy should hold each row exactly once, with the nesting kept.

Right now Copy walks the tables by index and calls Import of the whole source table on the matching copy table. Table import now also brings the nested rows of row-set, cursor, row and array columns into the nested table as children of the destination row. So when Orders is imported, its Lines rows arrive with it. Importing the Lines table afterwards adds them a second time.

I'll keep the plain table import for tables without a parent-row column, and for tables the copy's relations don't treat as child tables (IsChildTable on the destination). For nested child tables I'll import only the rows whose ParentRow is null, through ImportRows, because no parent will bring those along. Skipping child tables entirely would lose orphans. Ordering is one edge: a child table listed before its parent still works, since only orphans come from the child. A test should check that each line appears once under its parent, with states kept, and that an order with no lines causes no problem.